The sim headers all sit in one flat `sim/` directory, and the platform and engine headers are flat too. With dozens of `SIM_*` files this makes ownership hard to see and the includes hard to read. The headers are moving into grouped subfolders: definitions, vehicles, slots, world, flow, money, research, and `core` for platform and engine. Every includer, including this save section for vehicle designs, has to keep building against the new layout.

This save section, which writes vehicle designs through `DesignsSection::Write` and picks a random `PaletteColour`, includes `platform/PRandom.h` and nine flat `sim/` headers. Once the headers move, those paths no longer resolve, so the file must point at the new locations. The static data types go under `sim/definitions/`: component types and their manager, features and their manager, and `VehicleColor`. The per-car and design objects go under `sim/vehicles/`: `SIM_CarExporter`, `SIM_VehicleDesign` and its manager, and `SIM_VehicleFeatureRecord`. `PRandom` goes to `platform/core/`. The `save/` headers stay where they are. I sort the new includes by path to match the other save sections being updated the same way. I also tidy the closing namespace comment to a single space, as the vehicles section does.

I could keep the old paths alive with forwarding headers or extra include directories. That would hide the layout again, so I update every includer directly instead. Only include paths change here, with no behaviour change. The test is simply that everything compiles and the existing save round-trip tests still pass. Any stale flat include left anywhere else in the project probably shows up as a build failure, so a full rebuild is worth doing.